Adding pictures to the feedback strip has changed: a thumbnail now shows after a quick check, and its full decode and saved copy finish later. The strip's tests only cover thumbnails added and loaded one at a time. Nothing checks several images added in the same turn, a file that passes the quick check and then fails in full, an upload started before the copies finish, or a thumbnail or dialog that goes away while its copy is running. The tests should cover these cases so the strip's reports, uploads and teardown stay correct and cannot reach freed objects.

Today the `reports` test builds its strip by calling `addLoaded` once per thumbnail and waiting for each. It reads the action as a signed count, adds or deletes that many, and compares the logged style, height and result reports with visibility and `HasImage()`. `failedUploadIsRetriedAlone` starts the advisory server and writes the `upload_url` config inline. The loading model these tests assume is now out of date. A thumbnail shows on `SigImgSave` after a reduced check, its copy is made later, and `SigCopyDone` follows. So there is a window in which the strip holds a shown thumbnail with no usable copy yet.

Several things can go wrong in that window, and the tests do not reach them. Loads that end in the same turn may collapse the strip's reports. A file can pass the reduced check and fail its full decode, which has to pull the thumbnail and its report back. `UploadImages()` called in the same turn must wait for the copies rather than upload nothing or upload a half-written file. And a copy's outcome, posted after the thumbnail or the whole dialog is deleted, must not be delivered to a freed label.

To control each image's fate I want a helper, `addWithFate`. It copies a source file to a fresh path. For a file that should not open, it skips the copy. For a late failure, it connects a handler to `SigImgSave` after the strip's own handler and cuts the file to 100 bytes once the thumbnail is shown. That way the reduced check passes and the full decode fails. I would rather do this than add a test hook in the loader, because it drives the real code path. The source should be a JPEG of noisy pixels at quality 100. Probably only a file large enough to need a real decode gives this split reliably, and the decoder's "JPEG" warnings then have to be allowed. A second helper, `whileCopying`, acts on a queued connection to `SigImgSave`. It runs one turn after the thumbnail shows and, I expect, before the posted copy outcome. It records `IsCopyPending()` so the test can show it really acted during the copy.

The `reports` rows gain a "turn" form that adds all images at once and then waits on `HasPendingCopy()`. The rows cover two and five loads, one that does not open alone or as the fifth, one that fails in full alone or as the fifth, and mixed pairs. Besides the log, the test should count `SigCopySaved` against the successful adds. It should also check that the layout holds exactly the remaining thumbnails plus the spacer, so a retracted thumbnail does not linger.

A new data-driven test adds files, an in-memory picture and the clipboard's image, calls `UploadImages()` in the same turn, and asserts that no result has arrived yet. It then checks for a single "result true", one upload per remaining image, and listed file names that match the labels' save paths. Another test deletes the thumbnail, or the dialog, during the copy. It waits for copies, flushes posted events, and checks that the thumbnail's `QPointer` is null, and the strip's too when the dialog was destroyed. When only the thumbnail was deleted, it also checks that no copy was saved and a later upload lists nothing.

Finally, `cleanup` has to wait for outstanding copies. Otherwise a background copy from one test could outlive it and disturb the next one or the top-level widget check. The inline server setup becomes `startImageService`, because two tests now need it.